Each function's docstring repeats its text signature by hand, for example "load_book(source)\n--\n\n", apart from the parameter list that the argument binder actually uses. The two can drift apart, and keyword-only defaults do not show up in help() or inspect.signature. The signature users see should come from the same description that binds the arguments, so it always matches the real call and shows any defaults.

Today load_book builds its signature as a function-local static constexpr from signature("load_book", Param{"source"}) and hands it to Arguments. The module table, through fast_method, separately receives a docstring that starts with a hand-typed "load_book(source)\n--\n\n" header. Nothing ties the two together. The search code did something similar at runtime with doc<Op>, which built strings and kept them alive in a std::deque. To build the docstring from the signature at compile time, the signature has to be usable as a template argument. The module table cannot name a local static, so I move it out to namespace scope as load_book_signature. Then I pass it, along with the prose that follows the header, to fast_function, which probably joins the "name(params)\n--\n\n" header onto the prose.

The Python-visible name "load_book" and the "tabrix" module stay as they are. The two METH_O entries keep their hand-written docs because they do not go through this binder. In other files, Params that used a bare false now carry real default text such as "None" or "False", so the header can show it. A test should check that inspect.signature(tabrix.load_book) reads (source) and that the docstring body still starts with "A new, writable Book".